Tests and tools need to observe every URL the application is asked to open. Each successful open and each refused URL should be reported exactly once, with nothing doubled or missed. A check that passes is not an open and should stay silent. Without this, URL handling cannot be asserted reliably.

The reports I want are these. A successful openURL reports "opened" once. A refused scheme (here ftp) reports "refused" once for every call that hits it, whether canOpenURL or openURL. A passing canOpenURL reports nothing, because no URL was opened. The likely trap is that openURL probably decides by calling canOpenURL internally. If both places notify, a refused openURL would be reported twice. So I'll keep the decision logic in one private path that doesn't notify, and let each public entry point report its own outcome once. I should check whether anything else already calls these methods internally.

The test sets a collecting observer and runs four calls in order: a passing check, a successful open, a refused check, a refused open. It then asserts the exact list. That list holds one "opened" for the https URL and two "refused" for the ftp URL. The exact count pins both the no-duplicate rule and the silent passing check, and the order pins that reports arrive synchronously as each call happens.